skysep and precession answer only one position per run, given on the command line. Anyone working through a list of positions has to start the program once for each, and neither tool offers --help or --version. Both should accept a lone "-" and then answer each line of standard input, one output line per input line. Blank lines and comments should be passed over. A bad line should get a message naming its line number, and the run should carry on and end with status 1. The tests for the argument-vector behaviour must keep passing. The new behaviour needs tests that pin it down, edge cases included.

Today the skysep test table drives the program only through its argument vector. It covers right ascension and declination notations, invalid strings, odd invocation names, and a run whose output goes to /dev/full. Nothing feeds standard input, because the harness has no way to. I am giving the harness a per-case input text, which it writes to a temporary file, plus an optional input path. A small helper, lines, can then build a "skysep -" case from an input text, the expected output, the expected errors and the status.

The catalogue format needs rules the tests can hold fixed. Each input line gives exactly one output line, so the answers stay aligned with the input. A blank line, a line of only spaces and tabs, or a line whose first non-blank is # prints an empty line and no message. A line with the wrong number of fields, or with a field that fails to parse, also prints an empty line. It also writes "skysep: line N: ..." to standard error, and the run goes on and ends with status 1. Fields are separated by any run of spaces and tabs. A last line without its newline still counts. A single carriage return before the newline counts as the line end, but a second one stays in the field, so the error shows it as \x0d. Quote marks are plain characters of the field. Control bytes and 0x7f are printed as \x escapes, so a bad line cannot write terminal controls into the message.

Length is the subtle edge. I fix the longest line at 65536 bytes, not counting its line end. A line of exactly that length plus a carriage return must still be answered. To catch a line that is split across reads, 1024 comment lines totalling 65536 bytes come first, so the long line ends exactly at a block boundary. One byte more is refused whole as "line too long", and the next line is read as normal. A line longer than any block read is skipped up to its end, here the end of the input, and produces only one message. A NUL byte gets its own message, but when the line is also too long, the "line too long" message wins.

I/O failures need cases too. Standard input that is a directory ends the run with "read error: Is a directory". With output on /dev/full, 2000 answers overflow the output buffer. The run has to stop at the first failed write, before it reaches a later bad line, so only the write error appears on standard error. --version written to a full device must fail the same way.

Beyond catalogue mode, --help prints the usage text plus the two other forms on standard output with status 0. --version prints "skysep (skyangles) " and the version. "-" followed by more arguments is a usage error. I also add two separations that land exactly on a tie in the sixth decimal, 4.0078125 and 4.3359375 degrees. They check that printing rounds to even as printf does, which matters if the formatting stops going through printf; the precession side now pulls in a decimal header. The precession tests get matching help, version, tie and catalogue cases.

Writing std::string literals that contain NUL bytes needs the s suffix, so the file pulls in std::string_literals. How the shared catalogue reader implements the block size and the buffering still needs a look, to confirm the test comments describe it correctly.